When the processor's editor-sound replacement count moves on but the sample page already shows the newest sound (a tick came while the replacement was being made), the page still resets the waveform view and reports a change. The user loses their zoom and scroll, and callers react to a change that never happened. The page should do this only when what it shows actually changes.

Today followSound compares processor.editorSoundReplacements() with shownReplacements. When they differ, it assumes the replacement came from elsewhere and is a new sound. So it calls waveform.resetView(), then refresh(), and returns true. But a tick can refresh the page while the replacement is still being made. In that case the count later moves on while the page already shows the newest sound and record. The view is then reset and the change is reported even though the user sees nothing new.

The count alone cannot tell these cases apart, so I record in refresh what the page showed. That record holds the editor sound, whether the edit is missing (no sound, but missingEditorSound() has a value), and the name, src, bpm and chops from readSampleEditor(). followSound keeps the old record, refreshes, resets the view only if the sound differs, and returns whether the record changed at all. It still refreshes first so shownReplacements catches up. The header comment needs updating to match. Tests should pin down that a replacement the page already shows leaves the view and the return value alone, while a different sound still resets and returns true.